The run entry point can only run within the program's own limits, so tests cannot exercise what happens when a run hits its memory limit or work budget without huge inputs. Tests need to run the same entry point under tighter limits, while keeping the program's pre-run checks, and callers need to know that stopping at any limit fails the run.

Today runmain takes the args, out and err and returns 0, 1 or 2. The doc comment says a record still going at the run's horizon counts as a stopped record and gives exit status 1. The runs now carry more limits than the horizon, namely a memory limit and a work budget. A record cut off by either of those must count the same way, so I am widening that part of the comment. The other exit reasons stay as they are. I am adding an overload of runmain that takes a runlimits, which I include from runs/runlimits.h. That lets a test give small limits and check that the exit status is 1 when a limit stops a record.

I could have put the limits in the args as a hidden flag, but that would change what users can type and how usage is parsed. An overload keeps the command line as it is. The existing runmain should probably just forward to the new one with the program's default limits, so there is one code path. The checks before the run, such as an empty or missing argument giving 2 and a base directory that is not a folder giving 1, have to stay the program's own and not depend on the limits passed in. Tests should confirm that each limit in turn (horizon, memory, work) produces status 1, and that the usage and directory checks behave the same under both overloads.